When the database file can no longer grow (a full disk) or the connection drops during automatic inspection planning, the run does not stop at the first failure. Each remaining system fails the same way and is left unplanned. The run then ends as a plain failure and nothing of it is kept. What we want is for the run to stop at the first such failure and keep the systems already planned. The user should get one message saying how much was kept. A kill or Ctrl+C should quietly cancel the run. The stored planning horizon must never move backwards.

Today PlanningRun::planSystem wraps each system in a savepoint of tMain. If an insert is refused, it rolls back that system's rows and reports NotPlanned, and the run moves on to the next system. That is right for a one-off refusal, such as a constraint on a single row. It is wrong when the database file cannot be written or the connection is gone: every later system fails the same way. The documented contract also offers only two results. SpustitPlanovani returns 0 when the run completes, and -1 when it fails, in which case nothing of the run is kept and PLAN_DO is unchanged. The caller cannot tell "stopped early but kept work" apart from "kept nothing".

First I need one place that decides whether a DbError ends the run. That will be endsPlanningRun, which returns true for an I/O error or a connection loss. The insert path should rethrow those errors and keep turning other failures into InsertRefused. planSystem catches the DbError, tries to roll back and release its savepoint, and swallows any error from that undo step. If the database cannot even undo, nothing of the run can be kept. The original error is then thrown on.

The run itself needs a richer result than 0/-1, so I will add the PlanningOutcome enum with Completed, Interrupted, Failed and Cancelled, returned by a new runPlanning. SpustitPlanovani stays as a thin wrapper that maps Completed to 0 and anything else to -1, so existing callers keep working. The planning group's button handler should treat Interrupted like Completed and reload the list, because kept systems must appear. I am not adding a separate "partial" flag on the old int return, because the enum states the four cases directly.

Edge cases:
- On Interrupted, PLAN_DO must stay where it was, so the next run continues each system from its last row. I am also making PLAN_DO never move backwards when the horizon is earlier than the stored one.
- When the run owns tMain, the kept systems are committed. When it runs inside the caller's start-up transaction, tMain stays active with the work kept.
- A termination signal checked after chooseChainStart must not be read as the user cancelling that one system. It cancels the whole run silently, because the program is ending.
- runFinished(false) must still be called, and its comment should say it also covers the interrupted case.
- The message comes from planningInterruptedText, which reports systems kept of the total and rows kept, with a separate wording for when nothing could be kept.

The test should simulate a full disk by lowering RLIMIT_FSIZE after the second system is planned, with SIGXFSZ ignored. It should run twice: once with the run owning the transaction and once inside a caller transaction. It should check that:
- at least two systems but not all of them have outcomes;
- runFinished is called once, with false;
- exactly one message is shown, and it names the kept count out of the total;
- PLAN_DO is unchanged and the kept systems' rows remain.